Two problems with program automation in the plugin. First, during an offline bounce the host hands blocks over far ahead of the clock. Program selects written by the host's program halves then go out "now" on the send clock. The block's notes go out at their sample stamps. So a note can reach the keyboard on a program that was picked after it. Second, when the host's own MIDI sends a program change that passes through to the keyboard, the program halves still hold the old value. The host reads those halves back and skips the lane's next write of the same program, so that program never reaches the keyboard again. Selects must keep their order among the host's notes, and the halves must follow what the keyboard actually plays.

Today processAnyBlock calls controller.getParameterLink().sendHostSelections() after beginning the block timeline. The bypassed path calls it before beginning the block at all. Either way the selects go through sendParameterDelayed, which is stamped at the current send clock. Notes go through hostThru, which places them on the block timeline. Offline, that timeline can run well ahead of the clock. So the selects of a later block can land before the notes of earlier blocks. I want both paths to share one helper, sendBlockSelections, called after beginBlock. When blockTimed is set, it stamps the selects at hostThru.stampOfBlockStart(blockTimeline). That puts them after everything earlier blocks sent and before this block's own events. When the block is not timed, it falls back to ports.sendClockNow().

ParameterLink needs a timestamp for this. sendHostSelections takes blockStartMs. sendSelections, sendChannelProgram and sendCurrentMulti take an optional time. A sendSelectionValue helper either queues the value at that time through port.queueParameterSendAt, or keeps the old delayed send when no time is given. The timer path, sendHostSelectionsOnceQuiet, has no block to anchor to. It calls sendSelections directly with no time, so it stays stamped now. Passing an optional is better than a second set of functions, because the multi-before-channels order stays in one place.

For the program change: in handleHostMidi, when a message that passes through is a program change (status 0xC0–0xCF), I tell the link with the channel, that channel's bank select LSB from getHostProgramRows(), and the program byte. hostProgramChangePassedOn marks the requested program as written and updates the high and low halves in the table, clamped to range. It then requests the stored program, as a select does. It must not wait or allocate, because it runs on the audio thread. Out-of-range channels are ignored. Reading data[1] relies on the whole-message length check already done for that message.

Two tests should pin this down. The first plays a lane that selects program 36. The host's own MIDI then sends a program change to 5. The test checks that 36 is selected again after that change. The second runs an offline bounce that writes a program half and plays a note, several times, spaced apart. It checks that each note arrives after its own select and before the next one.